The test for file reading puts a gtest assertion as the bare body of an `if`. Assertion macros expand to statements with their own hidden branching, so an unbraced `if` can trip dangling-else warnings or lint rules and read ambiguously. Every conditional assertion should be braced consistently across the tests.

In `OnlyPlainFilesWithinTheLimitAreRead`, the check that the read bytes match the expected ones runs only when both `bytes` and `c.bytes` are present. The `EXPECT_EQ` with its streamed `<< c.name` is the whole unbraced body of that `if`. gtest's EXPECT macros expand into an if/else-like construct, so an unbraced `if` around one is the classic setup for a dangling-else warning. It also looks fragile to anyone who adds a line later. Rewriting the guard as a ternary or dropping it isn't worth it. The guard matters, because dereferencing an empty optional would be wrong. Wrapping the body in braces is the smallest fix and keeps behaviour identical.

The same pattern appears in other test files: the picture-sheet mode check, the raster generation checks and the home-menu `screenX` check. Those get braces too, so a warning flag or lint rule won't flag them later. No test behaviour changes. The existing cases only need to keep passing.